The launcher test that checks a temporary database held by another running report can fail on a slow or busy machine. It waits a fixed time for the outside `flock` process to take the lock. If `flock` fails or ends early, the test does not notice and goes on as if the lock were held. We want the test to wait as long as it takes for the lock. It should stop at once, with flock's error output, if the holder ends first.

At present the test starts `flock --exclusive --no-fork` on the lock file with `sleep 60`. It calls `waitForStarted()` with its default timeout. It then polls `winenv::FileLock::TryExclusive` every 10 ms under a 10-second `QDeadlineTimer`. That gives two problems. The deadline and the 60-second sleep are guesses that a loaded machine can exceed. And the loop only stops because the lock was taken or the time ran out. If flock cannot open the path, or dies, the test quietly goes on after ten seconds. It then fails later for a confusing reason, or passes for the wrong one. The `waitForFinished()` after `kill()` also has a default limit.

I want waits that end on an event, not a clock. The holder gets `sleep infinity`, so it never ends by itself. `waitForStarted(-1)` waits without limit. The poll becomes a loop that keeps trying `TryExclusive` and sleeps by calling `holder.waitForFinished(10)`. That gives the same 10 ms step, and it also returns as soon as flock ends. After the loop, asserting that the holder is still `QProcess::Running` separates "lock taken" from "holder gone", and the message carries flock's stderr. That lets me drop `QDeadlineTimer` and `QThread`. The final `waitForFinished` after `kill()` becomes `-1` too.

The same approach applies to the database-in-use test's shell poll and to the other process waits across the tests. Any remaining limit then comes from the test runner, not from scattered guesses. The test should pin down that the held temporary database is left alone and that its contents are kept.